When an HLS playlist ends in a gap, meaning its last pieces are ones the server has no pieces for, the joined MP4 stops at the last piece we actually have. It comes out shorter than the playlist. Gaps in the middle and at the start already keep their time, so the file matches the playlist's length there. A trailing gap should behave the same way: the file should last the playlist's whole time, and the last picture should stay on screen until the end, the way a player shows it. While I'm in this file, it has also grown too much unrelated code.

Today copyPacket rescales each packet's timestamps and passes it straight to av_interleaved_write_frame. Gaps before a run are kept through timestamps: the next piece's packets are pushed later by the run's gapSeconds, so the picture jumps. A gap at the end has no packet after it to push. The last packet is written with its own duration, and the file ends there. Nothing in the joiner knows about missing time after the last piece. So the first need is for the plan to carry it. A tailGapSeconds field goes on JoinRun, kept by the track's last run, and the HLS builder sets it from the gap it is left holding after its loop.

To make the file last over that time without re-encoding, I want the last packet of each stream to last longer. A player then keeps showing the last frame. Packets are written as they come, so I cannot know which packet is the last until the input runs out. My plan is to hold one packet per output stream in a vector on Output. Each new packet for a stream writes the held one and takes its place. After the read loop ends in copyAll, a final pass writes what is still held. Before writing each stream's held packet, it adds the tail gap to the packet's duration, rescaled from microseconds into that stream's time_base.

Other options are to write duplicated frames over the gap, or to rely on an edit list. Duplicated frames would need to be valid frames for the codec, and without re-encoding I don't have those. An edit list depends on muxer behaviour I would rather not lean on. Stretching one packet's duration is small, and it fits how the muxer already uses durations.

A few details matter. The held vector is sized lazily to nb_streams. A freshly allocated packet with no size and no side data counts as empty and is not written. av_interleaved_write_frame takes the packet's reference, so after the write I unref the held packet and move the new one in. Output's destructor must free every held packet, so that a cancel or error leaves nothing behind. The final pass goes through each input's outStream entries, skipping those that are negative or past the vector, and uses in->runs.last(). I still need to check that every Input ends up with at least one run, since a track without runs is meant to be read as one. A failed final write sets writeCode and the same "cannot be written" message as copyPacket, so it is still blamed on the disk. The trailer should be written after copyAll, but I want to confirm that order.

While I'm here, the joiner carries code that doesn't belong to it. PieceReader moves out to its own piecereader header. decryptAes128 moves next to AesStream, which already uses libavutil's AES, and the header comments follow it. The joiner then no longer includes libavutil/aes.h. Its callers should only need the include that now declares it, and that still needs a look.

For tests, the gap cases in TestStreamShapes get rows for the very last piece missing and for the last two missing. In both, the start stays at zero. The test should pin down that the file's duration is still the playlist's full length, with the last frame holding until the end. The existing middle and leading gap rows should keep passing unchanged, since holding a packet back only delays its write.